The printing tests cover the printer dialog twice. One test checks that the dialog appears only on the first print. A second test checks that a cancelled dialog prints nothing and is offered again, and it builds its own harness, temporary folder and ChoosePrinter stub instead of using the shared printing fixture. This duplicated setup makes the tests harder to keep in step with the fixture. I want one test, built on the shared fixture, that states the whole rule: the dialog keeps appearing until the DBA accepts it, a cancel prints nothing, and after an acceptance it is not asked again.

The PrintingWindow fixture stubs ChoosePrinter so that it counts calls in dialogs, points the printer at a PDF in a temporary folder, and always returns true. The test for a cancelled dialog could not use that stub because it needs the dialog to refuse the first time. So it repeats the fixture by hand: a UiHarness, a QTemporaryDir, a local accept flag and a copy of the lambda. It then checks for the PDF file directly after calling cmdPrint_Click, while the neighbouring tests go through the fixture's Print helper.

My plan is to give the fixture an accept member that defaults to true and have the stub return it. All existing tests keep their behaviour. A test can then set w.accept to false before printing. With that in place, the first-print-only test and the cancel test can merge into one test about the dialog appearing until it is accepted. This is better than adding a second fixture or a constructor parameter, because one mutable field is enough and the flag can change partway through a test, which is exactly what the scenario requires.

The merged test should check the following. With accept false, printing PageReportInfo returns an empty result and PrinterChosen is still false. With accept true, printing the report, pool and object pages each yields exactly one page. The dialog count ends at 2, once for the cancel and once for the acceptance, never once per print. PrinterChosen ends true. I am probably relying on Print returning an empty list when nothing is written. That matches the old test's check that no PDF file existed, but it is worth confirming against the helper. A short comment above the test should state the rule, since the test name alone does not say that a cancel leaves nothing printed.